When a C++ wrapper class refuses a call on its own, karv_last_error_code() on that thread still reports whatever failed before. That covers writing before create, reading a file that is not open, and a name with a NUL inside it. Callers who check the code after a false return then see a stale kind, such as KARV_ERR_IO from an earlier open. These refusals should report KARV_ERR_ARGUMENT, just as the C interface's own refusals do.

Today the wrapper's own guards only fill `error` and return false. Examples are writer::ready, file::read and file::read_all when no file is open. No C call is made, so the thread's last failure is whatever came before. The writer's NUL-name refusal already makes a C call that fails (karv_writer_add with a null name), which sets KARV_ERR_ARGUMENT. I want that approach everywhere. I'll put a shared helper in the detail header. It runs a caller-given C call that the C interface refuses, then writes the wrapper's message to `error` and `problems`. The writer uses karv_writer_add on a null writer and the file uses karv_file_read on a null file. I prefer this to setting the thread's error directly, because the wrappers stay over the public C ABI. karv_last_error() will then hold the C interface's words, and the documentation has to say that.

Mounts by name get a second helper. When the name contains a NUL, it goes to the C call as null, which refuses it. The helper reports the message "a name cannot hold a NUL byte", not the C text. Per the comment at the call site, karv_mount_io_at takes and closes the stream even then. The test should check the code, an errno of zero, the wrapper's message, and that nothing changed, all after an open that failed with KARV_ERR_IO.